Two problems with notification windows in mini mode. First, clicking a pictogram opens the shared icon menu and tags the menu with the pictogram it came from. If that window then closes, for instance by its timer while the menu is still open, the menu keeps pointing at a pictogram that no longer exists, and the menu's owner can act on it. Second, a notification that has no pictogram, such as the "data collection finished" one, should show nothing in mini mode. Today its whole card shows, half transparent, instead.

In `IconClick` the window sets the menu's "PopupComponent" property to `imgIcon` and pops the menu up, and then forgets about it. The destructor is defaulted, so when the window goes the property still holds the old `imgIcon` pointer. The menu's owner reads that property to learn that the menu was opened from a notification, so it ends up with a dangling object. The window itself has to clean this up. Its owner can't do it reliably: windows are deleted through the event loop, so by the time the destructor runs the notifications list may already be gone. I'll keep the menu in a `QPointer<QMenu>` member, because the menu can be destroyed before the window. In the destructor I clear the property only if it still points at this window's `imgIcon`. Another window may have reopened the same menu since, and its tag must not be wiped. I'll also turn the property name into a constant, since the name is now used in two places.

The mask problem is in `ApplyWindowMode`. In mini mode it calls `setMask(QRegion(imgIcon->geometry()))`. For a window without a pictogram that geometry is probably empty, and Qt treats an empty mask as no mask at all, so the whole window stays visible. When the icon has no width or no height, I'll mask to a one-pixel region at (-1, -1), which lies outside the window and so leaves nothing visible. Leaving mini mode still clears the mask.

The tests should cover both cases. For the menu: open it from a pictogram, close the window, deliver the deferred deletes, and expect the property to read null. For the mask: in mini mode the pictogram-less window's visible region is empty and a normal window shows only its icon. After leaving mini mode the full rect is visible again.